When a server's log window is closed while its tool is still running, the output relay has no way to learn of it. It keeps waiting on the child's pipes, and it keeps trying to emit events to a window that no longer exists, until the tool ends by itself, which may never happen. The relay should stop as soon as the window is gone. Pending reads should end at once, anything still held should be dropped, and nothing more should reach the window.

Today `relay_child_output` builds an `OutputDrain` over the child's stdout and, when there is an errors relay, its stderr. It pumps each stream into the window and then returns free memory. Nothing interrupts it. A child that keeps its pipes open, like a long-running server, holds the relay in a blocking read. Whatever it does read is emitted to a window that may already be destroyed. The window's destroyed handler then has no clean way to end things.

I'll give `relay_child_output` an optional pointer to a `common::StopSignal`, defaulting to null so other callers probably stay as they are. I'll pass it through to `OutputDrain`, whose constructor needs to accept it. The drain ends the waiting read when the stop is given and drops what it held. That covers the blocking side. For the emitting side I'll wrap the window in a small `StoppableWindow` that forwards `label`, `set_title` and `app` but skips `emit` once `stop.given()`. The pump code itself stays untouched. The wrapper is only built when a stop is passed, so without one the real window is used directly.

An event can still slip through if the stop arrives between the check and the emit. That is a narrow window and acceptable here. The freeing of memory after the drain's scope still runs on the stop path. On the server side, `ServerChild` needs to own the stop and hand it to the relay. The window-destroyed handling has to coordinate with the relay thread. The drain test should pin down that a stop given from another thread ends a waiting stdout read with zero bytes, that stderr comes back empty, and that the child is left running.